The test server header that spins up a session server is included by many tests that only want to talk to a server over a socket. Today that header pulls in Asio's io_context, TCP, local-socket and thread-pool headers, because the server keeps its blocking pool and both acceptors as direct members. Every test that includes it pays Asio's compile cost and depends on Asio for no reason. Tests that only use the server as a client should build without seeing Asio at all. Server behaviour must not change: same loopback TCP port, same unix socket path, same shutdown.

Right now SessionServer holds an asio::thread_pool named blocking_, an asio::ip::tcp::acceptor bound to 127.0.0.1 on port 0, and an asio::local::stream_protocol::acceptor, all as direct members. Because they are members held by value, the header must include the full Asio headers for each type, and so does every test that includes the header, even one that never touches Asio. The constructor reads the bound port from tcp_, opens, binds and listens on unix_ at dir_.path() + "/vusk.sock", spawns two accept_loop coroutines on io_ that take the acceptor and the blocking pool's executor, and then starts io_threads threads that each run io_. stop() stops io_, joins those threads and joins the pool.

The fix is to move the pool and the two acceptors behind a pointer to an incomplete type. I declare a nested struct Serving in the header and hold it in a std::unique_ptr. The header then needs only a forward declaration of asio::io_context for the reference and the own_io_ pointer. The struct's full definition, with its constructor that builds the pool and binds the TCP acceptor, lives in the source file, which now includes the Asio headers itself. I could have forward-declared each Asio type one by one, but the acceptors are typedefs of class templates, so that would be fragile. One opaque struct is simpler. A unique_ptr to an incomplete type needs the destructor to be defined where Serving is complete, so I have to check that ~SessionServer is defined out of line in this source file and not defaulted in the header.

Order of members matters. serving_ takes io_ in its initializer, so it has to be declared after io_, and it is. The constructor body should behave as before, just going through a reference to *serving_. In stop(), the pool is reached as serving_->blocking.join(). Other code that relied on the header pulling in Asio transitively now has to include what it uses. The backend fixture stored an executor_work_guard by value, so I change it to hold the guard as a std::shared_ptr<void>. The repository tests that built a never-run io_context should switch to their own loop helper.

A test should confirm that a file including only the header compiles with no Asio include. It should also check that the TCP and unix clients still connect and that stop() still shuts down cleanly.